The screenshot tool ba-shot reads its command line by hand and is unfriendly when something goes wrong. Any mistake, such as an unknown option, a missing or extra picture path, an option without its value, or a --report text it cannot read, produces the same one-line usage message with no word on what went wrong. There is no --help and no description of what each option does. I want --help to describe the tool and its options and exit cleanly, and every bad command line to say what is wrong before the usage text. The exit code for a bad command line stays 2.

Today main walks argv with strcmp before any Qt object exists. It handles --terminal, --click NAME, --report TEXT and --folder DIR, and takes the first argument that does not start with '-' as the output path. Anything else goes to Usage(), which prints one fixed line and returns 2. That covers an unknown option, a second positional, an option at the end with no value, and a --report that sim::ParseReport rejects. The user learns that the command line failed but not why. The output path is kept as a std::string and later turned back into a QString with fromLocal8Bit for saving, while the error message prints the std::string directly. When --folder is missing, the default comes from applicationDirPath once the QApplication exists.

Qt already provides QCommandLineParser. It gives option descriptions, a help text, and specific error text, so I use it instead of extending the loop. It needs the application's argument list, so parsing moves after the QApplication is constructed. The QT_QPA_PLATFORM fallback to offscreen has to stay ahead of that constructor, so that ordering does not change. QApplication probably removes the Qt options it recognises from the arguments it hands back, which is fine here. I call parse() rather than process(). process() prints its own message and exits on error, whereas parse() lets me print "ba-shot:" with the reason, then the full help text, and return 2 from main as before. When parsing succeeds and help was requested, showHelp(0) prints the help and ends the process with code 0.

I put the parsing in a small function returning std::optional of an options struct. main then unpacks it with a structured binding into out, folder, terminal, report and clicks. The rest of main keeps using those names and stays nearly untouched. out becomes a QString taken straight from the parser, so saving passes it directly and the error message uses qPrintable. That removes the round trip through std::string and the local 8-bit encoding. The folder default moves into the same function, and the value comes from applicationDirPath as before.

There are several edge cases. The picture path must be given exactly once. Zero or two positionals gives the error "one picture file is needed", matching the old behaviour where a second non-option argument fell through to usage. --click remains repeatable and values() keeps the order given, which matters because clicks run in sequence. An unreadable --report now has its own message instead of the generic usage line. One difference is that QCommandLineParser accepts forms the loop never did, such as --folder=DIR. That seems harmless. I also check that the help option name "help" used with isSet matches what addHelpOption registers.

Options with values now show DIR, TEXT and NAME in the help. The report description mentions the \xHH byte notation, because that is what ParseReport reads. The cstring include is no longer needed. QCommandLineParser and optional are added.

A test, or at least a scripted run, should pin these down. No arguments and two positionals each exit with 2 and print the "one picture file" reason. An unknown option exits with 2 and includes the parser's error text. A malformed --report exits with 2 and says the report is not readable. --help exits with 0. A normal run with a folder, a report and two --click options still writes the PNG and returns 0. A path the tool cannot write still exits with 1 and names the path.